Writing a setting to an INI file always rewrites the whole file, even when the file already holds exactly those values. The file's modification time changes for nothing, which disturbs anything watching it or syncing on timestamps. Separately, if a writer is killed mid-save, a full temporary copy of the file stays next to it for good, and these copies pile up over time. Writes that change nothing should leave the file alone and report success. Abandoned temporary copies should be cleaned up, without touching a copy another writer is still using.

Today `IniFile::write` copies the current document, applies each assignment with `setValue` and always saves through `QSaveFile`, even when every value was already there. `QSaveFile` writes a temporary copy beside the target and renames it over the file, so the inode and modification time change every time. After the write, the cache entry is rebuilt from the temporary file's `fstat`. That part stays as it is.

For the first problem I keep a `changed` flag inside the assignment loop and ask the document, before each `setValue` until one assignment differs, whether it already holds that section, key and value. If no assignment changes anything, I return true before opening the `QSaveFile`. I still run every `setValue`, so an invalid assignment reports its error as before. I compare per assignment rather than comparing the old and new serialized bytes because it says exactly what I mean and costs nothing. `holds` on `IniDocument` still needs a look on its side: it must treat a missing key as not held, even when the wanted value is empty.

The second problem is the leftover copy. `QSaveFile` names it after the file, plus a dot and six letters or digits. If the process dies before the rename, that copy stays. I add a sweep that runs just before each real write. It scans the directory of the file's canonical path, because `QSaveFile` writes beside the file a symbolic link points to. It uses `QDir::Files | QDir::Hidden | QDir::NoSymLinks` and matches names strictly: exact length, a dot at the right place, and six ASCII letters or digits. A backup with some other suffix is never touched.

Deciding what is stale is the delicate part. Age alone is not enough, because a slow writer could take more than a minute. So every writer now takes a non-blocking `flock` on its `QSaveFile` handle right after opening it, and the lock lasts until the rename and close. The sweep opens each candidate with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot block it and a link cannot redirect it. It requires a regular file with an mtime more than 60 seconds old, and then tries `LOCK_EX | LOCK_NB`. If it gets the lock, it uses `lstat` to check that the name still refers to the same device and inode it opened, and only then unlinks it. That last check covers a rename or replacement between the open and the unlink. The 60-second floor also protects a fresh copy in the short gap before its writer takes the lock, and writers built before this change that never lock. The writer's own `flock` is best effort, and I deliberately ignore its return value. Failing to lock must not fail the save.

Cleanup is opportunistic. Every failure in it is skipped silently, and it never affects the write's result. It only happens on writes that actually change something, so a no-op write never scans the directory. The include additions follow from this: `QDateTime`, `QDirIterator`, and the POSIX headers for `open`, `flock` and `close`. The remaining edits are only brace and wrapping formatting.

Tests should pin down several cases. Writing values the file already holds returns true and leaves the mtime and inode untouched. A matching temporary with an mtime set back well over a minute is removed on the next real write. A fresh one is kept, and so is an old one that another descriptor holds under `flock`. Names of the wrong length, with a non-alphanumeric suffix, or missing the dot survive. When the path is a symlink, the sweep works in the target's directory.